The current scenario analysis window shows one scenario's summary and probability chart, but nothing tells the user which fields' yields and prices drive that scenario's risk. The window should also rank those drivers in a tornado chart. Printing the scenario should add a second page with that chart. A scenario that has not been run yet should say so rather than show an empty chart.

The report data struct in this header carries everything the three printed reports need: net worth, the attitude index, and the certainty curves for the comparison print. The scenario print today composes the enterprise summary, the probability chart and the logos onto one page. It has nothing for risk drivers. The scenario form will now rank its drivers into TDriverBar values, so the print needs a way to receive them. I'm adding a std::optional<std::vector<TDriverBar>> to TAnalysisReportData. That means including DriverChart.h, <optional> and <vector>, and updating the header comment.

I'm using an optional rather than a plain vector because the two cases differ. An unset optional means no driver page at all. An empty vector still gets the page, which can say "Not run yet" for a scenario never run. The comparison and summary reports leave the field unset. The scenario form should probably always set it, even when empty. Tests should pin down that the print has two pages and that the bar labels appear only on the second. They should also check that an unrun scenario still gets that page with its "Not run yet" note.